The tests for the command library's five dialogs each carry their own copy of the same scaffolding: gadget numbers for the add and cancel buttons, a fixture that loads the library and calls one procedure by name, and small helpers for reading and clicking check boxes or counting the process's windows. The chkdsk dialog test is one such copy. Its cancel and close-box checks also repeat what every dialog shares. I want it to rely on the common test support and keep only what is particular to chkdsk, so one dialog's layout is not spelled out in several places.

Today the chkdsk dialog test defines everything it needs itself. An enum holds the drive list, the seven switch boxes from F to L, and AddButton and CancelButton as 16 and 17. A ChkdskDialog fixture owns a support::LoadedLibrary and wraps support::CallWithUser around library_.Procedure("chkdsk") with the caption "Chkdsk". Local helpers Enabled, Checked and Toggle work the boxes. CountOtherVisible and OtherVisibleWindows enumerate top-level windows to show that no system error box appeared beside the dialog. The echo, color and xcopy tests and the many-calls test have the same pattern, each with its own table of procedure names, titles and button numbers. In the many-calls test the table even lists chkdsk's add and cancel as 16 and 17 again. Every fact about a dialog is written in several places.

The shared support is taking that table over. It gives a descriptor per dialog, such as Chkdsk with its add gadget, and a LoadedLibrary that runs a user callback against a given dialog. With that, the fixture and the button enum entries can go, and each test becomes a plain TEST that makes a LoadedLibrary and calls library.Call(Chkdsk, ...). The box helpers probably belong in the common support too, since color already uses an Enabled of the same shape. I still need to confirm that Toggle, Enabled and Checked are reachable through the support headers before I delete my copies. The window count moves behind a new window search header. Instead of counting windows other than the dialog, I ask how many of the process's windows are visible and expect exactly one. That states the comment's claim, that the dialog is the only visible window, more directly.

The cancel and close-box test is not particular to chkdsk. The shared library test now says it covers the ways to cancel for all five dialogs, so I drop it here rather than keep two versions. The test with no selected drive, which expects "chkdsk  /f" with two spaces, also goes from this file. I need to check that this case is covered somewhere else, or decide on purpose that it is not worth keeping.

The switch tests get tighter. The old table had three cases, but the reversed six-box click, C I X R V F giving "chkdsk D: /f /v /r /x /i /c", already proves that the output follows table order whatever the click order. So {F, R} and {R, F} add nothing. I fold the /l behaviour into the same test as two more calls on the same library. The first checks /f, then /l, and waits for F to become disabled. Every box from F up to but not including L must be disabled while F keeps its mark, and the result is "chkdsk C: /l". The second checks F, checks L and unchecks it, waits for F to be enabled again, checks R, and expects "chkdsk C: /f /r". The extra Toggle of C in the /l case proved nothing beyond F, so I leave it out.

Reusing one library for three calls also checks that a later call starts fresh after an earlier one. The waits stay in place because the dialog runs on another thread, and an immediate read could race the click. The drive-listing test keeps its skip when fewer than six expected drives exist, because the FAT drives need root to set up.

The tests should still pin down four things: the listing selects the first drive, no extra window appears for a drive without a medium, switches come out in table order, and /l freezes the other boxes and stands alone until it is unchecked.